The `--list-kinds` catalogue tells users what each check kind means, its severity, whether `--fix` mends it, advice, and an example that triggers it. It does not say why the kind matters, and it does not show what the example looks like once it is corrected. Users want both, in the text output and in the JSON output, and the two must stay in agreement.

At the moment each entry in the text output of `--list-kinds` has a header line with name, severity and the `--fix` note. Under it come indented lines for the summary, `advice:` and `example:`. The JSON form carries the same fields per kind. I want two more fields for each kind: a `why` string giving the reason behind the check, and a `fixed` string showing the example after the mend. They go in both renderers. The text entry places `why:` right after the summary and puts `fixed:` after `example:`. The kind catalogue probably needs every entry filled in. The man format probably needs the same fields too, and I should look at it. The test at present only checks that `--format=man` exits with 0.

The test ListKindsAsJsonMatchesTheText rebuilds each text entry from the JSON fields and searches for it in the text output. Extending that rebuild to include `why` and `fixed` in the right places checks the field order and also checks that every kind has both keys, because `at()` throws if a key is missing. One open question is what `fixed` should hold for a kind that `--fix` does not mend. It probably should still show the corrected form.